The service sources and their tests do not share one layout. Some function bodies sit on a single line. Some lines run past a narrower width. Test files put the header under test first and apart from the other includes. Access labels sit flush left. Aligned trailing comments drift. The result is noisy reviews and diffs that mix formatting with logic. We want these files, the data source among them, to match the project's formatter style exactly. Running the formatter should then leave them untouched, with no change in behaviour.

In the data source file, several helpers are written as one-line bodies: codeValue, the destructor that calls closeDatabase, and dataFilePath. Other lines run longer than the width the formatter now enforces, so it would break them. These are the province lookup call inside getProvinceWithProvinceId, the signature of getCityArrayWithProvinceId, and the parameter list of saveCityName. The code is correct. It just does not match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'm reformatting to the formatter's output rather than hand-tuning a few lines. Hand edits would drift again. Matching the tool means a clean run leaves the file alone. The style apparently forbids short functions on a single line and wraps at a narrower column. It continues broken calls with a four-space indent, and it aligns wrapped parameters under the first one. Everything else stays as it is. The SQL text stays the same, including the trailing " ;" in the province query, and so do the codeValue calls and the prepare/null checks in saveCityName. No identifiers are renamed. The same pass reaches the area, district manager and test sources. There it moves the header under test into the sorted include block, indents the protected labels by two spaces, and realigns trailing comments and the city-name table in the tests.

No behaviour changes, so no new test is needed. The existing data source and area tests should pass unchanged, since they only move lines. Those tests cover the home province code given as "122" and "00122", the city ordering, and name lookups that bind the name. The real check is that the formatter reports nothing left to change in these files.